The printer status we take from CUPS drops every condition that comes as a report or a warning. A printer whose state reasons say "toner-low-warning" or "door-open-report" shows as plain ready, so users never learn that toner is low or a door is open. The status should show every known condition a reason names, whatever its severity. Separately, we need to know which of those conditions only warn, so the printer can still count as able to print through them. A condition that some error also names is not a warning, and being offline never is one.

Today printerStatus strips the "-report", "-warning" or "-error" suffix from each reason. It then skips any reason that is minor, meaning a report or a warning, unless its condition is "offline". Only errors, reasons with no severity, and offline reports or warnings get their printerReasons bits. An unknown condition sets printer_status::Error, but only when it is marked "-error". So "toner-low-warning" produces 0, and the TonerLow bit is lost completely. The code cannot both show the condition and treat it as harmless.

I'll split the parsing into two small helpers. One returns the condition plus a minor or error flag. The other ORs together the bits of every printerReasons entry matching a condition. With these, printerStatus simply ORs the bits of every reason, and still sets Error only for an unknown "-error" condition. A new printerWarnings sorts each reason's bits into minor or major and returns minor & ~major. That way a condition that is warned of in one reason and errored in another is not a warning. Offline counts as major even as a report, and a reason with no severity counts as major too. I'd rather keep this as a separate function than fold a flag into printerStatus, because callers want both values. The record for a printer probably needs a warnings field next to status. Whatever decides whether a printer is ready must also stop treating a nonzero status as "not ready" when all the set bits are warnings. That code still needs a look.

The tests should pin down several cases. "media-jam-error,door-open-warning" gives PaperJam|DoorOpen with DoorOpen as the only warning. Reports and warnings now appear in status. "offline-report" sets Offline but is no warning. A processing printer keeps Printing alongside TonerLow. Unknown warnings still give nothing, and unknown errors still give Error.